Every value class (string, binary, UTF-16, the scalar family) keeps its own copy of the property enum, repeats the itsvalue param flags, and installs name, itsvalue and data_type by hand. The slot numbers and flags could drift apart between classes. All of them should share one definition so they stay the same.

Today the shared value-class file has an enum with only PROP_0, PROP_NAME and PROP_DATA_TYPE. Each concrete class defines its own enum, with PROP_ITSVALUE between those two. Each class other than the scalar one also writes the READWRITE | STATIC_STRINGS | EXPLICIT_NOTIFY flags inline, and every class makes the three install calls itself. The scalar file already keeps a local kItsvalueFlags constant, and text_itsvalue_pspec writes the flag mask out again. I want PROP_ITSVALUE in the shared enum, one shared flags constant, and a helper that installs the three properties in a fixed order and returns the itsvalue pspec, so each class_init becomes one line.

Once the classes no longer see PROP_ITSVALUE, their get_property and set_property should compare pspec against the stored itsvalue_pspec instead of comparing prop_id. That comparison does not depend on any enum value. The utf16 and scalar files need the value-class private header included, and kItsvalueFlags has to be visible through that header, which I still need to check. Tests should confirm that each class still exposes name, itsvalue and data_type with unchanged flags, and that get and set on itsvalue still round-trip.